When another program holds an unsaved change in the database file, the re-identification of call participants has no clear handling. It should stop as one whole, with no call partly changed. It should tell the user in Czech that another program is using the database and that the run can be repeated later. It should also show a waiting indicator while it waits.

Re-identification in Reidentifikace::Nalezeni_ucastniku writes to many calls. Its tests already pin that a failing statement leaves every call as it was. What is not covered is a write refused because another program holds the database file. Tariffing, call import and the database layer are getting the same handling alongside. That handling distinguishes a busy refusal from other errors, reports the wait start and end through a cekani signal, and words the message "Databázi právě používá jiný program … zopakovat později". Reidentifikace should probably follow the same pattern rather than grow its own retry loop. The database layer already waits out the timeout and then refuses, so the run only has to roll back as a whole and pass the busy message through.

The test prepares a set, deletes one participant from the register so that a re-run would change something, and records every row. It then holds the database through HeldDatabase with 1000 ms. It expects Nalezeni_ucastniku to return false, cekani to fire exactly true then false, the message to start with the busy text and contain "zopakovat později", and the rows to be unchanged. After the hold is released, the same object must succeed and change rows, so nothing is left stuck. On a server the file lock does not apply, so the test is skipped there.